When `provision` runs as a station and its standard output goes away partway through (the reader of a pipe quits, the device fills up, the descriptor is closed), the PASS/FAIL or JSON lines are silently lost. The station keeps starting modules and ends with a normal status, as if every result had been shown. It should treat a line it cannot show the way it treats a line it cannot add to the report: say why, start no more modules, and exit with the bad-file status. A station nobody can see should not carry on.

Today, when a module finishes, its result goes out through Out, either as the JSON line or as the human PASS/FAIL line, followed by an explicit std::fflush(stdout). Whatever Out reports about its own success is ignored. A failed report append, by contrast, sets reportFailed_. Stopping() then refuses to start more modules, and the final status becomes ExitStatus::BadFile. A lost output line deserves the same treatment, so I am adding an outputFailed_ flag next to reportFailed_. It is set whenever Out returns false for either format, and it is checked in both Stopping() and the exit-status choice. The interrupt check stays first, so 128 plus the signal still wins.

I prefer a flag over bailing out on the spot. It lets modules already running finish and the display close properly through the existing idle path, just as a report failure does. Out already prints the reason on failure, so this code adds no message of its own. That depends on Out returning the result of the shared stdout writer, which now reports "it is closed" or errno's text. It also means Out writes straight to the descriptor, so the fflush of stdio's buffer probably does nothing useful and can go. I still need to confirm that nothing else here writes results through stdio.

For the failing module itself, the report append still runs after an output failure, so its line is not lost from the report. Difference lines keep going to standard error. A test should close or break standard output during a station run and check three things: the bad-file status, no module started after the failure, and the reason printed on standard error.